A camera that follows a visual can be left pointing at a visual that no longer exists. Today it only lets go when an entity-removed message arrives carrying the followed entity's id, so a visual with no owning entity, or one destroyed some other way, leaves a dangling pointer behind. A camera should stop following whenever its visual goes away, however that happens, and keep the last target goal it had. Separately, the immediate position and target jumps should not let earlier spring motion carry on past the jump.

Right now Follow stores the visual plus its owner's id in m_FollowedEntityId, or 0 when the visual has no owner. Receive for eManRemovedMsg compares that id to stop following. This ties the camera's safety to one message path. An ownerless visual records 0 and is never released. A visual destroyed apart from its entity's removal, or before that message is delivered, leaves m_FollowedVisual dangling, and the next update reads freed memory. The real event that matters is the visual's own destruction, not the entity's.

So I want the visual to announce its own end. Camera becomes a Util::AutoList<Camera>, and a static ForgetVisual walks every live camera and calls StopFollowing on any whose m_FollowedVisual matches. I drop the entity id and the eManRemovedMsg handler. Each visual's destructor then has to call ForgetVisual, which is the other place I need to change. I prefer this to keeping the message and patching its gaps: it handles several cameras following the same visual, and it needs no entity at all. StopFollowing only clears the pointer, so m_TargetGoal keeps its last value, as the old comment promised.

The immediate jump handlers set the eye and target and their goals, but they leave the spring velocities alone. That leftover velocity pushes the camera off the spot it just jumped to. Each jump should zero the velocity of whatever it sets. A pure target jump leaves the eye spring running, and a pure eye jump leaves the target spring running.

Tests should cover several cases. Destroying a followed visual, owned or ownerless, should clear FollowedVisual on every camera following it and leave the target goal unchanged. After an immediate jump made while the camera is moving, the next update should stay at the jumped-to values.